TIFF files stored as 8-bit CIELab come out with visibly wrong colours: the built-in conversion is several levels off, so Lab scans and proofs look different here than in other viewers. TIFFs that embed an ICC profile also lose it, so their colours are shown as if they were sRGB. Lab TIFFs should be converted accurately: to the screen's colour space in the high quality mode, and to sRGB otherwise. Other TIFFs should carry their embedded profile out with the decoded picture, so the rest of the viewer can honour it the way it already does for other formats.

The reader decodes the first page through libtiff's RGBA interface. That handles every photometric, CIELab included, but for Lab libtiff does its own conversion, and that is where the colours drift. The reader also fills in nothing about colour on the decoded picture, so a TIFFTAG_ICCPROFILE in the file is simply dropped. Now that DecodedPicture has a colourSpace and PictureReadOptions has colourTransforms, the TIFF path should use both.

I could post-process the finished raster, but by then libtiff has already turned Lab into RGB and lost information. Decoding Lab by hand would mean redoing strip and tile reading. The cheaper route is to keep TIFFRGBAImage and replace its put.contig routine. The routine receives the raw samples with L as 0..255 for 0..100 and a and b as signed bytes. I can scale them to float Lab and hand a row at a time to the Little CMS conversion. Then I pack opaque pixels the same way libtiff packs them, red in the low byte and alpha 0xff in the high byte. The callback has no way to report failure, so it must not allocate. I will size the float and byte row buffers to the image width beforehand and keep them in the TiffSource, which the callback reaches through TIFFClientdata. I expect libtiff to clip the width it passes for edge tiles to the image width, so the buffers should be big enough, but I still need to confirm that.

I will only take over the narrow case that is common and that I can convert exactly: photometric CIELab, 8 bits, three samples, contiguous. Sixteen-bit Lab, separate planes, or Lab with extra samples stay with libtiff. The conversion comes from options.colourTransforms when it is set, and from ColourTransformCache::plainSrgb() otherwise. I need to make sure labConversion() and plainSrgb() exist there. If the lookup yields no conversion, I leave put.contig alone, so the old path still produces a picture.

Skew needs care. fromSkew counts pixels to skip in the source, so the sample pointer advances by (width + fromSkew) * 3 bytes per row. toSkew is in raster words after the row is written. I will give the rows' widths as std::size_t or std::int64_t so that wide images cannot overflow.

For the colour space, onScreen is true exactly when the Lab conversion ran, since those pixels are already in the target space. greyPixels records the existing grey flag. The embedded profile is taken only when no Lab conversion happened. A profile in a Lab file describes Lab, and attaching it to pixels already converted would convert them twice. Probably takeProfile can throw std::bad_alloc, as the JPEG reader guards against. I should check whether the caller here already turns that into an unreadable result, or whether it needs a guard.

Tests should encode small 8-bit Lab TIFFs, both stripped and tiled, with a width that leaves partial edge tiles. They should check known values against Little CMS within a level or so: L 100 with a and b at 0 gives white, L 0 gives black, plus a strongly signed a and b sample. The result should hold in both the sRGB mode and with a transform cache, and colourSpace.onScreen should be true. Through the test encoder's new ICC support, an RGB TIFF with a profile should come back with that profile in colourSpace.iccProfile. A Lab TIFF that also carries a profile should come back with none.